Clearing the conversation or voice-message lists while something is still recording leaves broken results on disk. That happens when the user deletes an item, and also on sign-out or a full delete. A voice message being recorded never gets its final file name. A conversation that is still going on is never ended, so its audio file is not finished and its side data file does not list its partners. Removing an item should first finish any recording in progress, so the files left behind are complete and correctly named. The message and conversation collections should behave the same way.

Today `CConversationCollection` keeps a `std::list<std::unique_ptr<CConversation>>`, and all removal goes through `Take`. `Take` erases the entry, copies the conversation's calls, calls `DetachAllCalls`, and then for each call that still points at the conversation clears that pointer and hands it to `DeleteRebuiltCallIfUnused`. Nothing in that path asks whether the conversation is still recording. When `del` or `DeleteAll` runs mid-call, the conversation is dropped without ever being ended for its calls. The audio side never receives a stop, and the side file is never completed with the partners. The message collection has the same gap: `Take` detaches the call but never breaks off a recording that is still running, so the message keeps its temporary name.

The fix belongs in the step that runs after an item leaves the list. For conversations, I first take a copy of the calls. For each call where `IsActive(call)` is true, I call `End(call)`, and only then `DetachAllCalls`. The order matters, because `End` needs the call still attached. The pointer clearing and rebuilt-call cleanup stay as they are, including the null check. For messages, I call `AudioCtrlBreak` when `IsRecording()` is true, before `DetachCall`, because getting the final name needs the call. These per-item steps no longer touch the list, so they become static helpers, `DetachCalls` and `DetachCall`, that take a reference. They no longer take a list iterator and return the owner.

Both collections repeat the same list bookkeeping. Each has push-front add, find-by-pointer remove, contains, pop-first, a pointer snapshot for `GetConversations`/`GetMessages`, and a destructor that detaches every item and clears. I am putting that into a shared `COwnedList<T>` with `AddAtHead`, `Remove`, `RemoveFirst`, `Contains`, `Items` and `Clear(fn)`, instead of patching two `Take` copies. `DeleteAll` and `RemoveAll` become loops that call `RemoveFirst` until it returns nothing. The destructors keep their old behaviour: they only detach and clear, and nothing is ended that late. The getters move into the headers as one-liners over `Items()`, and the headers no longer need `<list>`.

The folder builders are duplicated too, so they move into `qav::RecordingUserFolder(root, name, user)` next to the other recording-file helpers. It returns empty when the root or user is empty or the user name is not safe, and otherwise creates the tree and returns the path with a trailing slash. That lets the collections drop their `platform/folders.h` include, while the helper's file gains it along with `settings_folders.h`. One small difference: the root-folder getter is now called even when the user is empty. That is probably harmless, but I want to check it has no side effects.

Edge cases to keep in mind. A conversation whose calls are not active gets no `End`, so nothing changes for finished recordings. A call that another conversation has already claimed keeps its pointer, because of the `GetConversation() != &conversation` guard. `del` on an unknown pointer still returns early without posting the dialog update. The change notification still fires only when something actually changed.

The test should clear the lists through `CRecordings().DeleteAll()` while recording is underway. For a message taken with `AudioCtrlTake`, it checks that the call's message is cleared and that the recorded bytes sit under the final voice-message file name. For a conversation started with `Begin`, it checks that the call's conversation is cleared and that the audio requests include `ConvStop` after the start. It also checks that the side file holds the data naming `caller2`.